The test PDF builder only writes classic files: every object sits at a byte offset and a plain cross-reference table lists it. Real PDFs often keep objects inside object streams and index them with a cross-reference stream. Because of this, tests cannot reach the code paths that treat compressed objects differently from uncompressed ones. I want the builder to be able to emit a file where chosen objects live in an object stream, with a valid cross-reference stream, so those paths get coverage from small generated fixtures.

Today `PdfBuilder::build()` fills `entries` for each section and adds a default catalog as object 1 when nothing else claims that number. It then writes each non-free entry as "n gen obj … endobj", records `objectOffsets_`, and ends with a textual xref table and a trailer. That format has no way to say "this object is the k-th member of object stream m". So the builder cannot produce any file in which an entry is of the compressed kind. The rewriter only handles certain streams when an entry is uncompressed, which shows it cares about that distinction, and the fixtures cannot currently reach it.

I plan to keep a set, `compressed_`, of object numbers the test marks for compression. When it is non-empty, `build()` hands off to a separate routine and returns early instead of running the classic loop. I considered extending the existing table writer, but type-2 entries only exist in cross-reference streams, so the whole tail of the file has to change anyway. Incremental sections with xref streams would require `/Prev` chains and merged numbering. Compressed objects are only needed in a single section, so I throw a `std::logic_error` when `sections_.size()` is not 1 rather than half-support it.

The new routine takes two numbers past the last object: `size` becomes the object stream and `size + 1` the xref stream. Walking `entries` in order, marked objects go into the object stream. The header gets "num offset " pairs, with offsets relative to the start of the bodies, and each body is followed by a newline. Every other non-free entry is written inline as before, with its offset recorded. The object stream dictionary carries `/Type /ObjStm`, `/N` and `/First` equal to the header length, built through the existing `streamBody`. The xref stream uses `/W [1 4 2]`. Each object number from 0 to `xrefNum` gets one of four rows. The xref stream itself gets a type-1 row at its own offset. Compressed objects get a type-2 row naming the stream and their index. The object stream and real objects get type-1 rows with offset and generation. Everything else gets a type-0 row, with generation 65535 for object 0. `/Root` comes from `catalogNumber()`, and `trailerExtra_` goes into the same dictionary. The offset also goes into `xrefOffsets_` so existing assertions keep working.

There are limits I must respect. The two-byte index caps a stream at 65536 members, and four-byte offsets are ample for fixtures. A compressed object's own generation is dropped, which is correct because such objects are implicitly generation 0. Stream objects must not be marked for compression. Whether the marking call should reject them still needs a look. Free or unset numbers below `size` must come out as type 0 so the table has no holes.

A test should build a small file with a few marked objects and confirm that the reader fetches them with the right values. It should also check that `GetEntryKind` reports them as compressed and the object stream and unmarked objects as uncompressed. A separate check should confirm that a multi-section build with marked objects throws.